The upgrade panel's actions are reachable only through two dispatchers, ClickUpgradeButtons and click_advanced_upgrade, which pick behaviour from a widget-name string. Tests and the command-line upgrade have to pass button names, and a misspelt name silently does nothing. Each action (start, pick port, close, open/accept/cancel selection) should be callable directly by what it does.

Today bind_upgrade_panel loops over button names and forwards each one to ClickUpgradeButtons or click_advanced_upgrade. Those compare the sender string and call the real handler; an unknown name falls through with no effect. The underlying functions already exist (start_upgrade, select_upgrade_port, close_upgrade) but sit in an anonymous namespace. So I make them public, declare them in the header with comments naming the buttons they serve, and drop ClickUpgradeButtons. The advanced selection gets the same treatment as open_upgrade_selection, accept_upgrade_selection and cancel_upgrade_selection. The signal wiring then connects each button straight to its function.

The CLI upgrade command also clicks buttons and sets edit texts to drive the flow. I give it data-level entry points instead: shown_upgrade_links and check_upgrade_links for the links, and upgrade_kinds_available and choose_upgrade_files for the file choice. These are better than replaying widget clicks. In the test fixture, walk_to_file_list and select_only change call sites only. walk_to_file_list should still assert the same panels become visible, so the walk behaves exactly as it did with the string dispatch.